Settings keys such as the number-of-weeks setting are typed out as string literals wherever they are read, including in the mini calendar dot refresh. If one copy is misspelled, that read quietly gets the wrong value, and there is nothing to stop the spellings drifting apart. Each key should be spelled in exactly one place.

Right now `RefreshMachinery::refreshMiniCalDot` reads the number of weeks through `UserDefManager::getIntResultValueForKey` using an inline "USERDEF_SETTINGS_NUMBEROFWEEKS" literal. The mini calendar range code has its own copy of the same literal. If the two spellings ever differed, the dot loop and the range would disagree, and nothing would catch it. The settings header already holds named keys (it has `choiceCalendarName` and similar). So I'll include it and pass the shared key constant. Other readers move the same way: the ICLOUD_USE, STAR_HIDE, NOTIFICATIONMODE and GUD calendar keys, plus the range code's weeks lookup.

The loop behaviour stays as it is. `weeks()` is still read on each iteration, the `weeks() >= 1` guard still applies, and the bound is still `first + 7 * weeks()`. The only thing that changes is where the key string comes from. A test should check that the constant's value is exactly the old literal, so stored settings keep resolving. It should also check that with the setting at a given value, the same offsets get refreshed as before.